With line pacing on, the simulated receiver runs the serial line far slower than its baud rate. At 115200 baud a byte takes about 87 µs, yet exchanges where each line waits for its answer, such as list loads and sends or firmware blocks, take many times their line time. That makes paced runs useless for judging how long a real transfer takes. A paced exchange should take the line time of every byte in both directions, plus the receiver's own pauses, and at most 15 % more. A timing test and the paced benchmarks should hold it to that.

The paced line waits with poll(), and PollTimeout turns each deadline into whole milliseconds by rounding up. A read of one small chunk at 115200 baud is due a fraction of a millisecond later, but the thread sleeps at least a full millisecond. In a list exchange, where the PC sends one 0x0D and waits for the next line, every such wait is stretched many times over. ByteTime also truncates to whole microseconds, so 86.8 µs becomes 86, a small drift on top. The first fix is to wait with ppoll() and a timespec built from the remaining nanoseconds. A deadline already passed becomes a zero timeout, and time_point::max() still means no timeout. ByteTime then works in nanoseconds.

Precise waits alone are not enough, because of how the schedules advance. Fill sets m_readClock to max(now, m_readClock) plus the chunk's byte time, and Write does the same for every slice. Whenever the thread wakes late, that lateness is added again at each chunk and slice, and it is never recovered. Pause measures from the current time as well. I want the receiver to keep one schedule, m_scheduleNow, that says where its work stands on the line's timeline. Paced pauses and writes then start from there and not from the moment the thread happened to wake.

Two questions remain: how far that schedule may lag the clock, and when input really arrived. If the schedule could lag without bound, a long stall would be followed by a burst at full speed, which a real line cannot do. So ScheduleNow takes the later of the schedule and the current time minus kCatchUp (5 ms). A late wake-up is made up for, but a real stall is not. For input, bytes that come in while Fill is blocked were sent when they came. Bytes already queued when Fill starts were sent some time after the line was last seen empty. A zero-timeout poll on the line descriptor alone, before the blocking poll, tells the two cases apart. In Fill, only in the not-queued case does m_inputEmptyAt move to the current time. m_readClock then runs on from the later of m_inputEmptyAt and itself, so a PC that writes faster than the line is still held back. Each read also pushes m_scheduleNow forward to m_readClock, so that the answer is not sent before the bytes it answers have arrived.

After Write has put out its last slice, the PC has only just seen the bytes. Anything the PC sends in reply cannot have left before then. So m_scheduleNow becomes the current time, and m_inputEmptyAt is raised to at least that. The slicing in Write also changes. A fixed perSlice leaves a short tail that costs an extra wake-up. Instead I split the write into even slices of one to two pace slices each, and the write clock advances by plain addition across them. The baud choice that ByteTime and Write both repeat moves into LineBaud.

Unpaced behaviour should stay as it is. Pause keeps using After(duration) when not paced, and Fill treats input as queued, so none of the paced bookkeeping touches it. The header needs the new members, m_inputEmptyAt and m_scheduleNow, and declarations for ScheduleNow and LineBaud.

A test should pin the result against the clock rather than just a lower bound. The present one only checks that 2048 bytes take at least 300 ms. I'll replace it with cases that run settings at 57600 baud, a list load and a list send of 1000 places holding 300 programs, and 24 firmware blocks. Each case checks that the wall time after detection is at most 1.15 times the line time of the bytes moved plus the receiver's known pauses. For that, PcPort counts the bytes it moves, and a LoadList helper plays the PC's side of a load. The link benchmark gains paced variants reporting the same ratio, and it probably needs its includes extended for that.